A scatter series or relation filter fails to compile, or gets rejected, whenever the table's own filter names something that only the model which installed it defines. The filter text is merged with the table's before compiling. Series filters should still respect the table's filter, but must not break because of it.

Right now SeriesFilterText merges a series filter with the table's own filter into the text "(filter)and(own)" before anything compiles it. TScatterSeries::SetFilter and ComputeWapGrid both compile that merged text. The table's filter can mention numbers that only the model that installed it defines. When one of those names can't be resolved in the series context, the merged filter doesn't bind, and the user gets an error about their own filter even though it is valid. The fix is to compile the user's filter by itself and handle the table's filter as a separate test.

In TScatterSeries::Accepts I'll check both: the series filter's HasID and, when the table has a compiled TableFilter, that filter's HasID too. A series without a filter still accepts every record. For the WAP grid, the header comment now says the filter narrows the cases besides the model's own selection. The model copy probably takes the table filter into account already, but I still need to confirm that. SeriesFilterText then has no callers left, so its declaration, definition and test go. The FileContent include was probably only there for TrimText, so it goes as well. A test should confirm two things: a series filter compiles even when the table filter uses model-only names, and Accepts turns away records that fail the table filter.